When a log or the first-names file has been edited in an editor that saves UTF-8, accented letters come back as two garbled characters. First names can also overflow their 15-character column, and the warnings do not say which line is odd. Reading should tolerate such lines, and the warnings should point to the first line with control characters and the first line in UTF-8.

Today decodeLines reports only whether some line holds a control character, and first-name lookup decodes every line through the code page. A line saved as UTF-8 therefore reads "é" as two code-page characters. The lookup also takes line.mid(16) with no limit, so the name is not cut to its column width. I want a per-line classifier over the raw bytes that answers two questions: is there a control byte (C0, DEL, or 0x81, 0x8D, 0x8F, 0x90, 0x9D), and is there at least one high byte with every high byte forming a well-formed UTF-8 sequence (lead bytes C2–DF, E0–EF, F0–F4, each followed by the right number of continuation bytes). A pure-ASCII line is not UTF-8. A lead byte cut off at the end of the line disqualifies the line.

The classifier works on bytes and does not decode, so loadLogBuffer can call it on raw(i) cheaply. For Charger_Log I add a highBytes flag to SplitResult, set through decodeLine, so the second pass over raw lines runs only when the file has something beyond plain text. Chercher_Prenom rereads a matching UTF-8 line with fromUtf8, passes the name through storable, and cuts it to QsoLine::Prenom.width. Tests should pin down these cases: a pure-ASCII line, a valid "é", a lone 0xE9, a truncated sequence at end of line, a control byte, and the 1-based first-line numbers.